In the paged grid, turning the wheel or using the scroll bar while a cell is being edited refills the page at once. The focused cell's check never runs, so the typed text is lost. Scrolling by hand should first check the focused cell. If the text is refused, the page should stay where it is. If it is accepted, the text should be kept before the page changes.

Right now the grid's wheelEvent passes the event straight to scroll_. The scroll bar's valueChanged calls showPage, which refills every cell from the source. Moving the focus with Up, Down, Enter and the page keys goes through checkOnLeave, but a press or a wheel turn on the scroll bar skips any check. Whatever is typed in the focused cell is simply overwritten. I could hook valueChanged, but by then the value has already changed, and a held press keeps repeating the step. So the check has to run before the scroll bar sees the event. I'll install an event filter on scroll_ that catches press, double click, wheel and context-menu events. When the check refuses, the filter swallows the event.

The check itself goes in a private focusedCellAccepts. If the focus widget isn't one of our cells, it accepts. Otherwise it calls EdValidateFocused(window()), which probably also stores the accepted text; that needs a look. The focus widget can be null, so locate must also take null. A public scrollByUser lets callers scroll under the same rule, and scrollTo stays unchecked. Tests should cover three cases. A refused text with a wheel turn or press must leave top_ where it was. An accepted text must be stored before the refill. Without a focused cell, scrolling must work as before.